A window with a "flash" movie object opens slowly. The movie player's web engine needs a second or more to start, and that start only begins when the flash object is built, after every object listed before it in the window's file. The engine could be warming up while the rest of the window is built, so the movie should come up sooner. When the window is built, the first flash object in it should receive a player that is already starting. A second flash object in the same window still gets a player of its own. If the window goes away without any object taking the early player, that player should be dropped.

Today CreateMovieBackend builds the player on request. It uses the installed factory if there is one, and otherwise loads the module from the program's folders. TSkFlash calls it from its constructor, so the engine's slow start cannot begin until the object is made. Since the object registry can run a hook before the window's build, I want a call that makes a player for the window up front and keeps it waiting. CreateMovieBackend then hands that waiting player to the first request whose parent is the window or lies inside it, and builds fresh players for every other request. To keep both routes identical, the current body moves into a private MakeBackend, and the factory path stays inside it. The tests' fake factory therefore sees the early player as well, with the form as its parent.

The waiting player sits in a single static slot holding the backend and the window it was made for. I use the window pointer for comparison and for the isAncestorOf check on the handoff path, though it may be in the middle of being destroyed. A connection to the window's destroyed signal clears the slot, but only if the slot still belongs to that window. The early player's view is hidden until the object reparents it and places it. A prestart does nothing when the window is null or a player is already waiting. If making the player fails, the error is dropped, and the object meets it again when it asks on its own. SetMovieFactory has to empty the slot, because a waiting player made by the old factory must not outlive that factory.

Tests should check several things. A window with a panel before the flash object makes exactly one player, with the form as its parent. That player's view ends up parented to the flash object and loads normally. Two flash objects make one early player plus one fresh player, three players in total across both builds.